Inserting or deleting a row or column walks every formula on every sheet of the workbook, even on sheets where no formula reads the edited lines or anything past them. On large books this makes each row or column edit slow. Edits should pass over sheets that cannot be affected. The rewritten formulas must stay exactly the same: formulas typed one at a time, filled as a block, moved by a sort, or on another sheet that names the edited one must all still be found. After any edit, the live book should read the same as that book saved, reopened and given the same edit.

Today `LineEditor` goes through every sheet in `sheet_.book->sheets`. For each one it works out how the edit looks from that sheet with `editSeenFrom` and then visits each cell that has a formula, using `followsEdit` to decide whether the cell is rewritten. Cells that read nothing at or past the edited line are left alone. Even so, every formula in the book is touched on every insert or delete, and that cost is what I want to remove for sheets whose formulas all stop short of the edit.

My plan is for each sheet to carry a summary of how far its formulas read. Before walking a sheet, I ask whether any of its formulas may reach `edit_.at` along the edited axis (`edit_.columns`), and whether this is the edited sheet itself. That last point matters because unprefixed references only count on the sheet being edited, while other sheets matter only through names that point at it. If the summary says no, and `namesChanged` is false, I skip the sheet. When names changed I still walk everything, because recompute has to be collected for formulas that use names. I rebuild the summary during the walk itself rather than in a separate pass, since the walk already visits each formula. Untouched formulas are included with their `rowShift` and `columnShift`. Rewritten ones are included after parsing, with zero shift, so the summary matches the formulas as they read once edited. I also prefer this to a per-cell dependency index, which would cost much more to keep up to date for a simple skip.

The risk is a summary that is too narrow, and a wrong skip silently leaves formulas stale. Any other path that writes or moves formulas probably has to widen the summary, or mark it unknown. That includes single `setFormula`, a fill that shares one form over a range, and a sort, which moves a formula along with the rows it reads. Those writers still need a look. A sheet whose formulas have never been walked must count as unknown and always be walked. A freshly opened book is in that state, which is what makes it a fair reference.

The sort case is the subtle one. In the focused test, B1 holds `=C1`, and after a sort it sits at B3 reading `=C3`. If the summary still thought the sheet read only row 1, deleting row 2 would be skipped and B2 would keep a stale reference. Deleting row 100 first puts the sheet into a known state, so that the skip logic is actually exercised. I then assert that B2 reads `=C2` and evaluates to 7.

For broader coverage I want a seeded random test. It mixes single formulas (own-sheet or prefixed with `Sheet1!` or `Other!`), five-cell fills, sorts, and row or column inserts and deletes on either sheet. Before each edit it saves the book and opens it in a fresh `Application`, applies the same edit to both books, and compares every cell's formula over rows 1–50 and columns 1–9 on both sheets. The reopened book has unknown summaries and so walks everything, which means any difference points to a wrong skip.